A change handler on an object can clear the series it owns before the change is made, and it can run a garbage collection. Today the test suite does not check this. The wanted outcome is a test that does. In the tested case, after such a pre-change handler clears `items` and collects, inserting 4 must leave `items` as [4]. The post-change event must report "appended 4 0 1". The change must not work from a stale length or a freed buffer.

The existing deep-change test checks the events for an ordinary append. The handler sees "append 3 2 1" before the change and "appended 3 2 1" after it. What it does not cover is a handler that changes the series during the pre-change call. If `block::insert` keeps its position or length from before the handler ran, or holds a pointer into the series' storage, then clearing plus `collector::do_cycle` could make it write past the new tail or into moved memory. To expose that, the handler should do both: clear the series, then collect.

I will reuse the `during_call` hook. On the first event (calls.size() == 1) it clears `items` with `block::zs_clear`, and it collects on every call. Then I insert 4 with the same insert arguments the append test uses, and reset the hook. The test should pin down three things. The resulting mold must be "[4]", and there must be two events. The second event must be "on-deep-change* 16 <object> items [4] appended 4 0 1", which shows the index is worked out from the emptied series. If insert does re-read the series after the pre-change call, no other code needs to change.